Registering the agent as a systemd user service can hang forever when `systemctl --user` never answers, for example when the user's service manager is wedged. `qel agent service` then never returns, and neither does the restart that follows an update. Each call to the service manager should give up after a bounded time and report the failure of the step it was in. No later step should run. It also needs to be testable without a real systemd.

Right now the `systemctl` helper builds `systemctl --user <verb> ...` and calls `process::run(argv)` with no options, so a hung daemon-reload, enable or restart blocks `installAgentService` with no limit. The step order already maps failures to messages. A failed daemon-reload or enable returns kCannotRegister, a failed restart returns "Qel systemd service registered but not started", and each short-circuits the next. So a run that is killed at a deadline and reports non-success gets the right message for free. The fix is to pass a `process::Options` with a deadline. I'm relying on `process::run` ending the whole process group at that deadline, including things like a backgrounded `sleep`, and I still need to confirm that.

Hard-coding the deadline inside the helper would leave it untestable. Instead I'm adding a small `ServiceToolRun` that carries the program and the deadline. The existing one-argument `installAgentService` keeps working by forwarding a default-constructed one. The updater's restart in the other file needs the same deadline through `kServiceToolDeadline`. The test should script a fake `systemctl` that hangs on one verb at a time with a short deadline. For each verb it should assert the exact error text and the number of calls: 1, 2 or 3. That proves no later step runs.